Several C++ sources around the import and AI DDL code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls no longer follow the layout the formatter would produce. We want these files brought back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file two statements are laid out differently from what the formatter expects. In ask_model, the call to ai::UpstreamCall::start wraps its arguments under the opening parenthesis, but the formatter puts them all on one continuation line, indented, after the open paren. In propose_ddl, the line that assigns the answer of ask_model(s.value(), own_port, prompt_for(...)) is longer than the limit, so the right-hand side has to move to its own line after "auto answer =". The only change is whitespace. The arguments, the request dump with Json::error_handler_t::replace, and the early returns stay exactly as they are.

I am not hand-tuning these lines. I let the formatter decide the layout so they stay stable on the next run. The other touched files, including the tests, the fuzz target comment, the benchmark printf calls and the Parquet reader's Shape enum comments, get the same treatment. Since nothing changes what the code does, the existing tests are the check: they should build and pass unchanged, and a formatter dry run should report no differences.